The Modbus server does not answer function codes 2 (Read Discrete Inputs) or 4 (Read Input Registers). Clients that poll those tables get an "illegal function" exception. Both codes should work. They should read the discrete-input and input-register tables, not the coils or holding registers at the same address. They should honour each table's address window and quantity limit and the per-function enable switch, so standard clients can read the read-only data.

ExecuteRequest dispatches each function code to one table operation and turns its window test into an exception through WindowResult. Today it handles codes 1 and 3 and the writes, but not 2 or 4. Those codes fall through to the unimplemented path, which is why the worked example that used code 2 as an unimplemented code has to move to code 7. The discrete-input and input-register tables exist, but nothing on the Modbus side reads them. I'll add ExecuteReadDiscreteInputs and ExecuteReadInputRegisters, which call ReadDiscreteInputs and ReadInputRegisters. They read into record->coils and record->registers, the same arrays codes 1 and 3 use, so BuildReadCoilsResponse and BuildReadRegistersResponse can serve each pair without any new builder. Decoding reuses DecodeRead with the code's own limit, kMaxReadDiscreteInputs or kMaxReadInputRegisters. The response builder also needs cases for both codes.

Tests should pin down several things. Code 2 must return bits from the discrete-input table even when the coils at the same addresses are all set, packed with the first input in bit 0 and the unused high bits zero. Code 4 must read near the top of the address range and ignore the holding register there. Requests outside each window must get exception 2. Quantity 126 on code 4 must get exception 3. Disabling either code must give exception 1.